The equivalence test for the frame painter only checks that its discs and sprites match the reference renderer and that clearing leaves the frame black. Two things are left unchecked. The first is the shapes the painter hands to the general rasterisers: large discs, and sprites of radius 0 or above 100. The second is the damage the painter reports for each frame. A consumer that copies only the damaged bytes must end up with exactly the same frame. The test should cover both, so that a missed or wrongly placed damage run fails loudly.

The test currently builds a random-sized 24-bit frame per round and runs three frames. Each frame clears, checks against a fresh black reference image, draws 400 shapes, flushes and compares pixels. Every fourth shape is a textured sprite quad whose size comes from a distribution of 1 to 100. The rest are discs of radius -1 to 2. All of that stays within the painter's fast paths. The larger shapes it passes to the general rasterisers are never drawn here, and the damage the painter reports after a frame is never looked at.

I want one frame per round to exercise the fallbacks. I'll raise the frame count to five and mark frame 2 as the fallback frame. On that frame the sprite size range widens to -1 through 110, which covers radius 0 and sizes above 100. Roughly one disc in fifty becomes radius 3 to 7, using a second draw from a 0–49 distribution. Both renderers still have to agree pixel for pixel. Keeping the fallbacks to one frame leaves the fast-path frames on either side, so I can also see how damage behaves after a fallback frame.

For damage I keep a shadow buffer the size of stride times height, starting at 0x5A rather than zero. If the painter fails to call the first frame whole, the shadow copy won't match, even though the frame buffer starts black. After each flush I read the damage. If it is whole, I copy the entire buffer starting from RowAddress(h - 1), which is the lowest address since the image is stored bottom-up. Otherwise I copy each cleared run and each drawn run by its byte offset and length. Then I require the shadow to equal the frame exactly, including row padding. Odd widths come from the `| 1`, so the padding bytes are really in play.

I also pin down when whole damage is expected. Frame 0 is whole because the buffer is fresh. Frame 2 is whole because the fallback drawing is reported as a whole-frame change. Frame 3 is whole because clearing after a whole frame clears everything. Frames 1 and 4 must be reported as runs. That keeps the test from passing merely because the painter always says "whole". For each run I also check that its row field agrees with its offset: the row should be h - 1 minus offset divided by stride. A mislabelled row would be wrong for any consumer that works by row.

There are some edge cases. A sprite or disc of radius -1 presumably draws nothing, and its damage must then still be consistent. A shape centred up to 110 pixels off-frame must only produce runs inside the buffer, which the memcpy bounds will expose under sanitizers. Both the cleared and the drawn lists can overlap, so copying both is harmless.

The file needs `<algorithm>` for std::equal and `<vector>` for the shadow buffer. I'll rename the test and add a comment saying that it now covers the fallback shapes and the damage report.